The conformance test can only compare the decoder's 16-bit output with the reference streams, and every sample it sees has already been truncated toward zero. That truncation alone is worth about 0.7 steps RMS, which is why the test allows up to 1.0. A real loss of accuracy in the synthesis arithmetic could therefore hide under it. The tests need a way to get the decoder's output before any rounding. Then they can measure the arithmetic against the standard's full-accuracy bounds. The program's normal 16-bit and 8-bit output must stay as it is.

Right now the synthesis is templated on a bool B8. It picks between signed 16-bit and unsigned 8-bit output, and both go through `store`. `store` clamps the double sum to the 16-bit range, truncates it toward zero, and sends NaN to -32768. The 8-bit form is the 16-bit value shifted down with its sign bit flipped. So every path turns the exact double into an integer. A test cannot tell truncation error from error in the DCT and window.

I want a third output form that writes the sum as a float with no clamping and no truncation. Then the test can do its own rounding to the nearest step and compare against the reference. I'll turn the bool into an int template parameter over an enum Out with S16 = 0, U8 = 1 and F32 = 2. In `store`, F32 writes the sum straight to a float array. The other two forms keep the existing clamp-and-truncate code unchanged. I keep S16 at 0 and U8 at 1 so that `bits8 ? 1 : 0` still indexes the routine tables correctly. That way `mpaSynthRoutine` and `mpaL3SynthRoutine` don't change for the program.

One option would be a runtime flag in `store`. I'd rather not add a branch to the per-sample hot path, so it stays a compile-time choice like B8 was. Each routine also needs its output width. Today `bytes` is `B8 ? 1 : 2`, so I'll add `out_bytes<O>`, giving 1, 2 or 4. `synth12` and `synth3` use it to step `out` and to offset the second channel in dual mode. A wrong size here would silently interleave channels into the wrong places. The tables `routines12` and `routines3` grow from 2 to 3 entries in the outer dimension. Two new entry points, `mpaSynthRoutineUnrounded` and `mpaL3SynthRoutineUnrounded`, return the F32 entries. The internal header declares them with a note that they are for the tests only.

Other parts of the decoder assume 2-byte samples and need to be handled on the test side. The Layer III half-granule offset `half_pcm_bytes` probably has to be doubled so the second granule lands in the right place in a float buffer. `mpaResult.written` is probably in bytes sized for int16. If so, the test would read `written / 2` floats. I still need to confirm what unit `written` uses.

Layer III at full rate decodes only 31 subbands. For this measurement, the test should raise `sample_limit`, `long_limit` and `short_limit` to 576 and the subband limits to 32. Otherwise streams with content in the top band would look inaccurate.

The test should decode each ISO stream through this float path, walking frames the same way the fixture does. It should check that the output length matches the 16-bit decode's. It should then round to the nearest step, clamp to the 16-bit range, and assert that the RMS error is below 1/sqrt(12) steps and the worst error is at most 2 steps. The existing 16-bit check stays in place, with its limit of 1.0.